When a ledger opens, focus sits in the settlement box, and that box swallows the 工具 menu's export shortcuts (xlsx and csv), so pressing them there does nothing. They should fire from the settlement box exactly as they do from anywhere else in the workspace.

Today the settlement box (edjz) takes those key presses for itself, so the export actions never see their shortcuts while it has focus. That is the usual state right after a ledger opens. The 工具 menu is built in buildToolsMenu, and each QAction there carries its own shortcut. I want a small query on TForm1, isToolKey, that builds a QKeySequence from the event's keyCombination and compares it against exportXlsxAction's and exportCsvAction's shortcuts. I check each action for null first in case it hasn't been built yet. Asking the actions themselves, rather than hardcoding key codes, means any later change to a shortcut carries through automatically.

The settlement box's key handling still needs to consult this and let a matching press pass through, or be ignored so the shortcut fires. That part lives elsewhere and needs a look. The declaration goes in the header as a nodiscard private const. The shortcut test should also focus edjz, press the action's shortcut, and require exactly one prompter box.